The dice-roll internals are getting a faster path: one dice pool reused across terms, keep selection done without a full sort, and detail text written straight into a fixed-size buffer. The tests today only check keep against a few hand-picked cases. Nothing shows that a reused pool rolls exactly like a fresh one, or that the detail text stays within its stated size for extreme dice values. I want tests that pin down all three, so the speed work cannot quietly change which dice are kept, leave stale dice behind, or overrun the detail buffer.

The roll tests currently check keep with a short table in KeepBreaksTiesInRollOrder: a few pools, a keep count, and the expected kept flags, followed by expect_consistent. That covers the tie rule (earlier rolls win ties) on the shapes someone thought to write down. The roll code is now changing in ways a small table won't catch. Dice are written into a RollResult pool that is reused rather than cleared. Detail text goes through write_die into a char buffer sized by detail_length_bound and capped by RollResult::kMaxDetailLength. Keep selection no longer has to look like a sort.

For keep, I want a reference that states the rule directly instead of more hand cases. The reference is a stable_sort of positions by value: descending for a positive count, ascending for a negative one. It keeps the first |s| positions, and keeps everything when s is 0 or |s| reaches the pool size. I take the magnitude as an unsigned negation so it works for any s. I run it over every pool size from 1 to kMaxPool, with random rolls from a seeded Xoroshiro128StarStar. The first round draws from 1 to 2 to force heavy ties, and the later rounds draw from 1 to 6. The keep counts run from 0 to size+1 in both directions. The test also recomputes the total from the reference flags, because apply_keep_to_result adjusts total as well as kept.

For reuse, comparing against hard-coded outputs would be brittle. Instead I run two generators from the same seed. One drives roll_with_modifiers_into on a single long-lived pool, and the other drives a fresh roll_with_modifiers call. The term list goes from large to small pools and back: 50d6 with a bonus, keeps high and low, 0d6, 51d6, 1d1001, then 1d6. A smaller term after a larger one is where stale dice would show if anything read past size. Some of these terms probably fail (51 dice, 1001 faces), so when the fresh call errors the test requires the same error and moves on. The term after a failure still has to match, which catches state left behind by a failed roll. Three passes over the list vary what the pool held before each term. I compare size, total, each die's roll, kept and earned_bonus, and detail().

For the detail bound, the worst cases are the widest values: kI32Min and 2147483647 across a full kMaxPool pool, with every die flagged both ways so each carries "*" and "!". I add the digit-count boundaries 9/10, 99/100 and 9999/10000, because write_die has fast paths below 10 and below 100 and falls back to to_chars otherwise. I also add a negative value and an empty pool. Each case checks that the bound is at most kMaxDetailLength, that write_detail writes no more than the bound, and that its output equals detail().

The comparison rendering needs its own check. I mark every die kept and use a Greater-than-kI64Max comparison so every die fails and gets whatever marking failure adds. Then write_detail_comparison must also stay within the same bound.

The file needs <algorithm> for stable_sort. I still need to confirm that the roll header exposes roll_with_modifiers_into, write_detail, write_detail_comparison, detail_length_bound and kMaxDetailLength as these tests use them. The pipeline-level comparison of roll() against parse, evaluate and render is a separate test.